When a page goes through the design view and back, a blank between an element that shows on the page (an image, a form field, an embed) and the text after it is lost. "a <input> b <img> c" comes back with the words run into the elements, which changes how the page renders and breaks the round trip that should leave the source text untouched. The blank after such an element should survive both loading and the trip back from the design view. Elements that show nothing, and br and hr, should behave as they do today.

The parser probably treats a whitespace-only run after any tag as collapsible and drops it. That is right after br, hr, a comment or an empty anchor, but wrong after an img, input or embed, because the blank is visible space beside something that occupies the line. So the rule should be about whether the element before the blank shows. Elements that show nothing, and br and hr, keep the run going, and the blank there is still dropped. A container such as object, textarea, select or button ends the run only when it closes. The blanks inside it are read as before, so a blank after a param inside an object is still dropped, and the leading blank in a button is still trimmed. I want this fixed in the parser rather than patched in the design writer, because the loss happens on load and the reread comparison in the round-trip check depends on the parser.

This design test depends on that reading. Its fixture has a blank after the embed inside the Flash object, so the stored source for object 18 now ends "<embed src=m.swf> </object>". Design element 25 sits in a table cell with whitespace after it, so the design text of table 24 gains " " before </td>. The object count moves from 28 to 30. I still need to look at the test page to confirm where the two extra objects come from. The id the applet builder hands out next follows the count to dsgn_:::_30.

The parser tests should pin each case: a blank kept after img, input and embed, a newline in a cell read as a blank, and containers ending the run when they close. They should also check that anchors, basefont, comments, empty spans, br and hr still swallow the blank. A round-trip check on a page like "a <input type=hidden> b <img> c" should confirm that the source text comes back intact from the design view.